The inventory module's "титул" task button currently does nothing when clicked. It should dock a title-page form over the open project's inventory title row, the way the table buttons dock their viewers. That way users can see and edit the inventory title from the main window.

Right now buildBar registers SpeedButtonInvTitle with a no-op action, so the button is there but dead. The main form header forward-declares and owns the other docked forms in the reports namespace (TFormTable, the data module), but it has nothing for an inventory title page. I'll forward-declare reports::TFormInvTitle alongside TFormTable, add an m_formInvTitle member that starts as nullptr, and add a formInvTitle() accessor for tests. That matches how formTable() and formEmissTab() are exposed, and it keeps the header free of the form's include.

In the constructor, after the inventory data module and pickers are set up, I'll build the form over *m_dmInv and give it a callback into OpenModuleDatabase, so it can open the inventory database without depending on TMainForm directly. The click handler has to bail out when no project is open, because the title belongs to that project's inventory. It then calls dock, using isShown() and ShowTitle() the same way the emission tab uses ObjectDataOpen and ReopenObjectData. The test should click the button with the inventory open, then check three things: CurrentForm is the title form, isShown() is true, and IBQueryTitle is active.